The benchmark report comes out ragged. Long figure names, such as a JPEG import described with its orientation, overflow their column and push the other columns out of line. Lines grow far wider than a terminal or a summary file can show comfortably. Notes land between the rows of the table. The load column also gives no hint when the machine was overloaded during a run, which is when the timings deserve less trust. I want a tidy, fixed-width table whose columns stay aligned, with long texts continuing on the lines below. Overloaded rows should be marked, and the notes and the meaning of the mark should come after the table.

Right now each row is formatted with a single printf pattern in kRowFormat. It has fixed minimum widths, including 64 for the figure, and writes into a 512-byte buffer. A text longer than its width simply widens the line, so the columns drift and only the 512-byte buffer limits the total width. Note prints its text at once, in between rows, and the load average goes out with nothing to put it in context.

I'll describe the columns as data: a head, a width and an alignment for each. They sum, with single spaces, to a new public kLineWidth of 120, which tests can check against. Each cell gets word-wrapped to its column's width, and a word longer than the width is cut. Then a row prints as many lines as its tallest cell needs. The lines that continue a cell are blank in every other column, which keeps the load at the end of the first line. I'm not truncating, because the figure names carry meaning. Notes get collected in notes_, and a new End() prints them under the table. When busy_ is set, End also explains the mark. busy_ is set whenever a row's load average exceeds the number of online cores, which comes from sysconf and is clamped to at least one. The header needs cstddef and vector. Every benchmark program will probably need a call to End added, which still needs a look.

A test should read the summary file and check three things. No line may exceed kLineWidth, and every first row line must match the width of the heads. Verdicts and ratio ends must sit at their heads' positions. Rejoining the continuation lines must give back the full figure texts.